Before the widget's first draw step, its image holds whatever the allocator left in memory. A paint that comes early, such as the screensaver preview shown before its first tick, can flash random colours instead of the field's black background. Until the first draw step the image should be opaque black. Separately, the widget should visibly update on every timer tick: after each draw step it should ask for exactly one repaint, with no extra ones. Both should be covered by tests so they cannot quietly regress.

The widget owns a QImage in Format_ARGB32 and the widget's size. A timer drives slotTimer, which calls drawFrame. The test subclass Canvas overrides drawFrame to count frames and exposes the image through picture(). The construction test checks only the image's size and format. An image built from a size and format is not initialised, so its contents are undefined until something writes to it. In the widget I plan to fill it with opaque black when it is created. To pin that down, the construction test compares the image with a freshly made ARGB32 image filled with qRgb(0, 0, 0).

For the repaint, the slot should request one after drawFrame returns. I would use update() rather than repaint(), because update() is coalesced by the event loop and yields one paint per tick. repaint() would paint synchronously inside the slot, and it is less friendly if ticks bunch up. To observe this, Canvas needs a paint counter and a paintEvent override that increments the counter and then forwards to QtWidget::paintEvent, so the real painting still happens.

The test has to rule out stray paints. It resizes and shows the canvas and waits for exposure. It then stops the widget's own timer so that only hand calls to slotTimer happen, and waits until at least one paint has arrived. It processes events and records the count, then processes events again and requires the count to be unchanged, which shows the widget has settled. It then invokes slotTimer by name and waits for exactly one more paint. A final round of event processing confirms that no second paint follows. The dialog-level preview test in the other file relies on the same black fill being in place.